In the network editing table, clicking a tank's "GEOMETRIA" cell opens only the plain inline cell editor. A tank's geometry cannot be set properly from the table, so users have to go to the properties window for it. Clicking that cell should open the tank's Geometry window, and the geometry should change only when that window is accepted. The table should then show the updated value.

In `TFOREditarRed::Construir`, every view's `clicked` signal is connected to a lambda that calls `vista->edit(i)`. Every column gets the same inline editor, including "GEOMETRIA", which is really a compound choice and not a simple text or number. The properties window is gaining the same behaviour: its `cellClicked` opens the `TFORGeometria` dialog. The table editor should match it. My plan is to keep the single `clicked` connection and branch inside it. I look up the `TTablaEdicion` for `tipo` through `edicion->Tabla(tipo)`. If the row is above 0 (so not the first view row) and the header of the clicked column is "GEOMETRIA", I map the view row to a table row with `TModeloTablaRed::FilaTabla` and open a modal `TFORGeometria` using `gui` and `tabla.ID(f)`.

Some edge cases matter. A row with no element (`Elemento(f)` is null) must not open the dialog. It also must not fall through to the inline editor, so the geometry branch returns in both cases. The lambda needs `this` as context, and it captures `this`, `vista` and `tipo` by value. The dialog changes the model outside the table's own edit path, so I call `vista->viewport()->update()` afterwards so the cell repaints. Tests should check three things. Clicking a tank's GEOMETRIA cell opens the dialog and never the inline editor. Cancelling leaves the value unchanged. Other columns still edit inline.